A rendered markdown message is a column of blocks: text, code, table. When the column's width changes, the blocks should re-flow so that each is exactly as tall as its content at that width, with an even 20-pixel gap between visible blocks and no gap for blocks that render nothing. Code blocks are the weak point. Their height has to be worked out from the width they will get, not from whatever width they were last laid out at, and the code area should reach right down to the block's bottom padding. Without this, blocks can be clipped or leave stray space after a resize.

CodeMarkdownView builds its content with a QVBoxLayout that hard-codes 15-pixel margins and 10-pixel spacing. The layout holds a header row (language label and copy button) and then the MarkdownTextView for the code. It does not override heightForWidth. Whoever places it can only ask the layout, and that answer probably depends on the code view's wrapping at its present width. A column that sets each block's geometry itself needs a height for the width it is about to assign, before it resizes anything. So the code block can come out too short or too tall right after a width change.

I'll add a heightForWidth override to CodeMarkdownView and compute it directly. The header height is the copy button's height, or the language label's size hint if that is taller and the label is visible. Below that come the spacing, then the code view's heightForWidth at the width minus both side paddings, then padding top and bottom. I could keep asking the layout to measure, but that ties the answer to the current geometry, which is the very problem. To keep the sum and the layout from drifting apart, I'll move 15 and 10 into file-local constants and use them both in the constructor and in the new function. One edge case is the hidden language label when there is no language. It must not add to the header, which is why only a visible label is counted.

The column of blocks (MarkdownBlocksView) is what the test exercises. It needs to expose its spacing as a public constant and give access to its blocks by index. An empty text block, such as the one parsed between a fence and a table, should be hidden and take no room, with no extra gap for it. Those parts live in other files and still need checking against what the test expects.

The test puts the column in a QVBoxLayout with a stretch and runs it at 260 and 700 pixels wide, on a document with wrapping text, a code fence, a table, and closing text. Once the view's height settles to its size hint, it checks five blocks with the third hidden. Every visible block must sit exactly one spacing below the previous bottom, span the full width, and have the height its heightForWidth gives at that width. The view's height must end at the last bottom. The code view's bottom plus 15 must equal the code block's height. Halving the width must make the first text taller and push the code block down to match.